Opening the message list for an area reads the area's header file once per message. With many messages this is slow. The list should get every message header in one pass over the file. A truncated trailing record should simply be skipped rather than breaking the list.

Today the TMsgList constructor asks MessageBase for messageCount and then calls readHeader for k from 1 to the count, stopping at the first failure. Each call is a separate positioned read of AREAn.HDR, so building the list costs one file access per message. I want a single read. There is already a readWholeFile helper, so I can read the whole file and decode each kMsgHdrRecSize slice with decodeMsgHdrRec. That is better than caching the file behind readHeader. The loop runs only while at + kMsgHdrRecSize <= data.size(), so a cut-off last record is dropped rather than decoded from short bytes. If the file cannot be read at all, the method returns false and the list stays empty, which matches the old listed check.

In the list, the 1-based index k comes from the vector position, and focus becomes i directly. The test should cover three cases. A missing file returns false. A file of four headers gives four entries, with the last FirstBlock intact. A file shortened by ten bytes returns true with three entries.